Applying a small batch of changes to a large map costs more than it should. Each changed or removed key walks down the tree straight away, and each step of that walk searches the order for where the fork splits. Placing new keys also costs one key comparison per moved entry, and every comparison reads a slot. On a map of millions, a handful of updates should cost about as much as the handful of paths they touch. The root must stay exactly what it is today, and proofs taken between an update and the next root must stay right without repeating work.

Today `update` sorts the pairs and uses `lower_bound` to find each key. It then merges the new slot indices into `order_` from the back, comparing the last new key against `key_at(old_end - 1)` for every index it moves. After that it calls `forget_path` for every pair, or clears `known` on every slot once `pairs.size() * kForgetAllFrom` exceeds the map size. `discard` also calls `forget_path` for every removed key. `forget_path` starts at the root. At each level it computes `shared_bits` of the run's ends, calls `split` to find the boundary and clears `known` on the owner at `middle - 1`. For each key that is a whole descent with a search at every step, done eagerly, even though the next `root()` descends those same forks anyway.

The merge can drop its comparisons. `lower_bound` has already told me where each new key goes among the old keys, so I record that position next to the new slot. Working from the back, the run of old entries between one new key's position and the previous end shifts right by the number of new keys before it, which is `i + 1` for the i-th new key counted from zero. The new slot then lands at `position + i`. Each old index still moves at most once, and no slot is read to order them.

For invalidation I record instead of walking. I keep a sorted, deduplicated list of keys set or removed since the last root, and `fork_hash` treats a fork as stale if its owner is unknown or if a noted key lies under it. A key lies under the fork at `fork` bits exactly when it shares those bits with `key_at(low)`. So I clear every bit of `key_at(low)` from `fork` on, which gives the smallest key in that subtree, and look that up with `lower_bound` in the list. Then I check that the key found shares at least `fork` bits. Only forks that `root()` already descends into pay for a lookup, and each lookup is logarithmic in the number of changes. `root()` clears the list once it has rehashed. The forget-all branch clears `known` everywhere, so it empties the list and drops `settled_` itself.

The shifting boundaries need checking. A new key can become the owner at `middle - 1` of some fork, or push an old owner onto a different fork, and so can a removed key. The new or moved fork sits above the changed key, so the noted key covers it, just as `forget_path` relied on the neighbours' fork lying on the changed key's path. Updates that only change a value are noted too, because their ancestors' hashes change as well. Fork 0 matches any noted key, so a top fork at bit 0 always rehashes after a change. An update with no pairs still leaves `settled_` false, as it does now.

One consequence is that a fork stays marked as changed until the next root, even after `fork_hash` recomputes it. A `prove` between an update and a root would then rehash the touched siblings for every proof. So `prove` settles first by calling `root()` when `settled_` is false. The header's wording for `settled()` and the member declarations need updating to match. `note_changed` re-sorts the whole list on each call, which is fine while updates between roots stay small.

Tests should compare roots after mixed updates and discards against a map freshly built from the same pairs. They should cover new keys placed before the first and after the last existing key, several new keys in one gap, duplicate keys in one batch, and value-only updates. They also need both sides of the forget-all threshold, several updates before one root, and proofs taken before a root, checked against that root, with `settled()` true afterwards.